The soak runs play random inputs and round-trip clean saves, but nothing ever loads a save file that has been damaged. A real player's file can be truncated, hand-edited or corrupted, and any value the loader accepts then flows straight into play. We want the soak, on request, to load slightly damaged copies of the game's own quick save from time to time, both from a new game and inside the pit worlds. The only failure should be a fault escaping the game. A test should cover this, and so should a command-line option, --damaged, for long runs.

Today RunSoak plays random inputs from a new game or inside the pit worlds. After each input it runs CheckInvariants. About one input in fifty it also calls CheckSaveRoundTrip, which checks that a clean save reads back the same. Every file the game loads is therefore one it wrote itself, so nothing exercises what happens after the loader accepts a file with odd values: an index at a table's boundary, a negative count, a huge number. The loader and CheckSavedGame decide what gets rejected, but what slips past them is never played.

I want a helper that takes WriteSaveText of the current game, splits it into lines and changes one to three comma-separated items. To choose an item I pick a record first and then a line within it, through FileLine and SaveRecords[record].lines. Picking a raw line would leave the small records almost never hit next to the big grids. Record 3 holds texts, which the loader takes as they are, so I skip it. One time in three the replacement value is a random number from the range pick(700) - 100. Otherwise it comes from a fixed list of likely boundaries such as -1, 0, 12, 53/54, 99–101, 255 and the 16-bit limits. Lines end in '\r' before the '\n', so I strip everything from the '\r' onward before splitting and put it back after rejoining.

To load the copy I first try it on a copy of the GameState built from driver.game(). If ReadSaveText or CheckSavedGame reports a problem, the real loader would refuse the file too, so play simply continues. If both accept it, I write the text to the quick save slot, SavePath(..., 1), and drive "menu mnuFileLoad". That way the load goes through the real menu path, not a direct state swap. If the write fails I carry on rather than fail the run. This runs when result.inputs % 300 == 1, so the first time is at the very first input. The alternative, reading straight into driver.game(), would skip the UI's own load handling, and that is part of what should be exercised.

A damaged game need not keep the invariants of a whole one, so in this mode CheckInvariants must not fail the run. The step callback returns early when damagedSaves is set. The periodic round-trip check is off as well, since a damaged state may legitimately fail to round-trip. What remains as failure is a fault escaping the game, which the existing play handling still reports.

The parameter defaults to false in the header, so existing callers are unchanged. The header comment says what the mode does and why it checks less. zorv-soak needs a --damaged flag passed through to RunSoak, with its usage text and file comment updated.

For the test I run RunSoak with damagedSaves true for 1500 inputs twice: seed 7 from a new game and seed 8 in the pit worlds. That gives five damaged loads per run, at inputs 1, 301, 601, 901 and 1201, unless the game ends earlier. The test expects r.ok. Its message names the seed and the --pits and --damaged flags, so a failure can be replayed from the command line.